When many documents are merged, the header tables for fonts, colours and styles already spill their text to temporary files, but the indexes behind them stay fully in memory. These are the lookups that recognise a font or colour already written, a style sheet already seen, and the style names and numbers already taken. With very large batches of inputs those indexes grow without bound and can exhaust memory. Memory use should stay bounded however many inputs are merged. The merged output must stay the same: the same numbering, the same reuse of identical entries, and the same unique style names.

HeaderTables writes each table into a SpillBuffer, which moves to a file under the spill folder once it grows too large. The lookups beside those tables do not spill. m_fontKeys and m_colourKeys are QHash maps from an entry's key to its number. m_styleSheets maps a sheet's keyOf() to a shared NumberMap. m_styleNames is a QSet, and m_styleNumbers is a QHash from a lower-cased name to an int. Every distinct font, colour, sheet and name seen adds to them for the life of the merge, so they are now what limits how many inputs we can take.

I plan to replace each of these with a SpilledIndex built on the same spill folder. Its find gives an optional qint64 and it also has insert and contains. For fonts and colours the change is small. A hit gives the stored number, cast back to std::int32_t, and a miss takes the next count, inserts it and appends the entry to the table as before. m_styleNames only needs membership, so I insert a dummy value of 1.

Style sheets are harder, because the value is a whole NumberMap and not a number. I don't want to hold every map in memory, so the index will store an offset into a new SpillBuffer, m_styleSheetMaps. Each record there is a uint32 count followed by pairs of int32 (from, to), eight bytes per pair. Reading a sheet back means reading the count, then count times 8 bytes, and rebuilding the map. Inputs that share a sheet used to share one map object. To keep that cheap in the common case, I'll keep a small QHash of recently read or made maps, m_recentStyleSheets, and simply clear it when it reaches kMaxSharedMaps, so it never grows without bound. When knownStyleSheet rebuilds a map from disk it goes through rememberStyleSheet. That checks contains first, so the record is not written twice and the map is only cached. The records use native byte order, which is fine because they never leave this process.

For m_styleNumbers the old code wrote an entry for every name through operator[], even names that were free on first use. Once entries go to disk that is wasted space. So I'll write an entry only when one already existed or the loop actually had to search. A name with no entry starts at 2 anyway, so the result does not change. The counter also becomes qint64, to match the index.

SpillBuffer needs a read(offset, size). After it spills, read seeks the file, which breaks append's assumption that the file position sits at the end. So append must seek back to m_size when the position has moved, and throw SpillError if that seek fails. m_size must only grow after the bytes have been written, because spill() lowers m_size and then calls append again. writeTo no longer needs to seek back to the end, since append now does that itself. I still need to confirm that SpilledIndex handles its own file position the same way.

Tests should cover several cases. Append after a read must land at the end, and writeTo after reads must give every byte in order. Many distinct fonts and colours must keep their numbering after the indexes spill. A style sheet seen again after the recent cache has been cleared must give an identical map. Repeated style names must still get "Name 2", "Name 3" and so on without gaps or reuse, with "normal" and empty names still skipped.